Mapping a logical point to device pixels runs for every point the painter draws, and each mapping today is a call into a separate source file that the compiler cannot inline across. For large tilings at high zoom, and now that paints may also be split across several threads, this per-point overhead adds up. I want the common mappings (text mode, and anisotropic mode with ordinary extents) to compile down to inline arithmetic at the call site. Every device coordinate must stay exactly as it is today, including rounding, clamping and the fallback for huge values.

Right now `DC::Impl::devX` and `devY` are declared in the shared internals header but defined in the device context's source file. So are `extents` and the file-local `mapAxis`, along with its constants `kDeviceLimit` and `kFastLimit`, which sit in an anonymous namespace. `mapAxis` already has a 64-bit fast path guarded by overflow builtins and falls back to 128-bit arithmetic otherwise. Even so, every caller outside that file pays for a call to `devX`, then `extents`, then `mapAxis`. The arithmetic on the fast path is small, so the call chain is probably a large share of the cost. It also blocks the optimiser from hoisting the mode checks when points are mapped in a loop.

The fix I want is to move the hot parts into the header as inline functions. That means the Text-mode shift in `devX`/`devY`, the mode dispatch in `extents`, and the 64-bit body of `mapAxis`. Only the expensive pieces stay out of line. The 128-bit tail of `mapAxis` becomes `detail::mapAxisWide`. The isotropic shrinking, with its i128 products and `llabs`, becomes `isotropicExtents`. I prefer this to caching the extents in the DC or adding a batch-mapping API. Either of those would need invalidation on every setter and new call sites, while this keeps every caller's code and every result identical.

The constants have to leave the anonymous namespace, because the inline `mapAxis` clamps to `kDeviceLimit` and the wide version still clamps with it too. I'll put them in `detail` in the header as `inline constexpr`. I'll also define the wide function as `detail::mapAxisWide`, so the unqualified `kDeviceLimit` inside it resolves to the header's copy. The header then needs `<algorithm>` for `std::clamp` and `<limits>` for `numeric_limits`. The source file keeps `scaleX`/`scaleY`. They call `extents`, which now comes inline from the header, and I still need to check that nothing else there relied on the anonymous-namespace names.

The edge cases have to carry over unchanged. The fast path must reject `we == 0`, `|we|` at or beyond `kFastLimit`, and `ve` equal to the i64 minimum, whose negation would overflow. It must also reject any overflow in the subtraction, the product, the doubling, the half-denominator add or the final add of `vo`. Negative window extents flip the sign of `ve` so the denominator is positive. Negative numerators need the floor correction so halves round up rather than toward zero. The Text shift is unclamped on purpose, since int inputs stay far inside the limit. The isotropic zero guard still forces a zero viewport extent to 1.

The existing culling tests, including the new banded-paint one, compare bitmaps against a single paint, so they will catch gross mismatches. A focused test would pin the arithmetic more tightly. It should compare `mapAxis` with `mapAxisWide` across values straddling `kFastLimit`, near-overflow `l - wo`, negative extents on both sides, exact halves with negative numerators, and results beyond `kDeviceLimit`, asserting the two always agree.